Link builds its Modbus read and write frames, computes their CRC, decodes answer values and checks replies all inside itself. None of that logic can be tested apart from the serial port and timer. Move the frame rules out so they can be tested on plain byte arrays, and keep the link's behaviour unchanged.

Today para_call fills an 8-byte read request by hand and para_set fills an 11-byte write request the same way. Both use a local putCrc with polynomial 0xA001. Each caller also passes the expected answer length to exchange: 9 or 7 for a read, 8 for a write. MSComm1_OnComm checks the CRC with crc16 and then rejects any intact frame whose address or function byte differs from ours. The callers carrying the answer length means that number can drift from the frame it belongs to. I'll have a shared frames header hold request building, answerLength, answerValue and judgeAnswer. Then exchange takes only the frame and works out m_threshold itself.

Because judgeAnswer returns the state, ExchangeState has to live in the frames header at namespace level. Link keeps Waiting, Valid, Failed and TimedOut as constants so existing callers and tests that spell Link::Valid still compile. Tests should fix the exact request bytes and CRC order (low byte first) and the answer lengths for single and paired reads and for writes. They should also cover the 16- and 32-bit decoding and the rejection of a foreign-slave or wrong-function reply. Short answers need a look, since the old code indexed them unchecked.